When the game asks to open a path that names a directory rather than a file, the file layer hands back a handle as if the open succeeded, and reads on it yield nothing useful. Opening a directory should fail the same way a missing file does, so callers that check for failure handle it correctly and don't work from an empty "file".

FileOpen converts the game path to UTF-8, takes a free slot in openFiles and returns whatever fopen gives in "rb" mode. On this system fopen on a directory succeeds, so a directory path comes back as a valid handle even though it holds no file's bytes. The fix is to check what was opened. After fopen, I'll fstat the descriptor from fileno and accept only S_ISREG. If fstat fails or the entry isn't a regular file, I close the stream and return 0, the existing failure value. The slot is only filled after the check, so nothing leaks. I prefer fstat on the open stream to a stat on the path beforehand, since it checks the very thing that was opened. This needs sys/stat.h.

Separately, the path buffer size and the lead-byte test now live in the shared platform header as kMaxPathBytes and IsShiftJisLeadByte. Each file's own kPathBytes copy and the local lead-byte helpers go away, so here the buffer uses kMaxPathBytes and FileReadLine calls the renamed function. A test should check that opening an existing directory returns 0, and that regular files still open and read lines as before.